The report printer can hand back the report's text for changing only when it converts the report to UTF-8. With the native encoding, the library writes the file straight to its destination. Callers that need to adjust the finished report text before it lands in the output cannot do so in native encoding. Post-processing should work the same way in both encodings.

Today `print_with_words` returns `print(path.c_str())` at once whenever `options.encoding` is not "utf-8". Only the UTF-8 case goes through `TemporaryReport`. There the report is printed to a temporary file, its bytes are read back, the temporary file is removed, `code_page_to_utf8` converts the bytes, and the result is written to `path`. That round trip is the only point where the text is in memory, so I let callers pass an optional callback that receives the text there. With native encoding and no callback, the early direct print stays, so existing callers keep the cheaper path and see no behaviour change. I use a defaulted trailing parameter rather than a second function, because the temporary-file handling should stay in one place.

When a callback is given but no conversion is wanted, I swap the raw bytes into the output string instead of copying them. The callback runs after any conversion, just before the result is written to `path`. This means a native report with a callback can now fail on temporary-file creation, where before it could not. Callers of the header declaration probably need the new parameter added with a default. Tests should cover four cases: native without a callback writes directly; native with a callback sees the raw code-page bytes; UTF-8 with a callback sees the converted text; and whatever the callback does to the text ends up in the file.